The benchmark's report assumes every run delivers RGB24 frames cut at the fixed preview size. Runs can now use other pixel formats and sizes from the format ladder, but the text table and the JSON line still print RGB24 and the constant preview width and height. Nothing says how frames are identified once conversion drops the camera's stamp, and the report gives no latency from controller arrival and no CPU cost measured against the bytes a conversion reads and writes. The report should describe what the run actually did, so that converted runs can be compared fairly.

Today PrintTable builds its header from kFrameWidth and kFrameHeight and hard-codes "RGB24". JsonLine writes width and height from the same constants. That was correct when the preview pin always delivered the fixed RGB24 crop. RunResult now carries a format plus previewWidth and previewHeight. RunBenchmark sets them from --format and --size for a ladder entry, so the report describes the wrong frame for any run that is not the default. The fix is to read the run's own values. In the header I use PixelFormatName(result.format) for both pins, and FormatText for the preview size in place of the std::to_string concatenation. When the run is capture-only the preview still prints "not connected". I keep the JSON keys "width" and "height" so existing consumers still parse them, and I add a "format" string next to them.

The second gap is how frames are identified. When a frame is converted or scaled, the camera's stamp is lost, and SampleTimeline then counts frames from the pin's reader. RunResult::Converted() decides this, and so does the choice of timeline identity. The table's stamped, distinct and duplicate rows now mean something different depending on the mode, so I print one line above them naming which source was used. The JSON gets "frame_identity" set to "reader" or "stamp". I derive both from Converted() so that neither can drift from the identity the timeline was actually built with.

For latency, PinFigures has gained arrivalLatencyMedianMs and arrivalLatencyP99Ms, measured from when the controller receives the frame. I add them to PinJson and to the table under the first-delivery latency row, for both pins. For a converted run this is the only latency that means much, because stamp-based latency has no stamp to start from.

For CPU cost, the existing copy ratios were built around the RGB24 cut and do not fit a conversion. RunResult now has cpuToWindowCopies and cpuToFrameCopies. The first expresses CPU per delivered frame as cache-cold copies of the source window the conversion reads, and the second as copies of the frame it writes. The table prints both, each next to its per-frame size in MiB: DeliveredWindowBytes() or DeliveredBytes() divided by delivered. When nothing was delivered I print 0.0 rather than divide by zero. The JSON records source_window_bytes through stats::SourceWindowBytes, using the image size and the capture size, plus frame_bytes from CaptureFrameBytes(). That lets a consumer recompute the ratios. The table's window figure averages both pins' windows, but the JSON's window bytes are the capture pin's only. I accept that because both pins share one size on a ladder entry.

Some things still need a look. Wherever cpuToWindowCopies and cpuToFrameCopies are computed, they should be Cell-friendly and say "not applicable" when they are undefined. Cell already formats the other ratios. Any schema notes or readers of the JSON line should learn the new keys.

A test should check the following. A default RGB24 run keeps width 640-style constants via previewWidth, reports "stamp" and prints "RGB24". A ladder run reports its own format and size and reports "reader". A run scaled in RGB24 also reports "reader". A capture-only run still says "not connected". A run with zero deliveries prints 0.0 MiB with no crash.